The empty-archive and access-failure messages shown by the editor arrows live in a text set tied to visit cards, yet they describe archive access in general. They should come from shared, archive-wide texts so other screens and tests can report the same wording consistently.

Right now the check in editorArrow maps Reads::NoRecords to an Information message built from VisitCardTexts::emptyArchive(), and Reads::Unreachable to an Error message from VisitCardTexts::accessFailure(). Reads::Records yields std::nullopt. Those strings are not really about visit cards; they describe the state of an archive or a failed read. So they belong next to the record bar, which other screens use too. I'll pull them from the archive-level texts exposed through base/RecordBar.h: ArchiveTexts::emptyArchive() and a standalone AccessFailureText(). The failure text stands apart from the grouped archive texts, probably because it gets reused outside archive screens.

The message kinds and the switch logic stay as they are; only where the text comes from changes. The test file that compares against VisitCardTexts::changesSaved(), inserted() and accessFailure() needs the same include and renames. A test should check that an unreachable read reports MessageKind::Error with exactly AccessFailureText(). I still need to check whether any other callers of the old VisitCardTexts functions remain before retiring them.